Every record card, such as the tool card and the recipient card, keeps its own journal query and its own reference to the platform, and each one wires them up separately. I want the shared card base to own both the journal and the platform. That way each card stops repeating the same setup, and new cards get it without extra work.

Right now RecordCard takes a Dialogs reference and keeps it as m_dialogs. It uses that reference in showLoaded to run the load under guard and then show the card modally. Each concrete card, TfmCard_T and the recipient card, declares its own Query q for the journal and its own Platform& m_platform, and builds q from session.connection() in its own initializer list. That duplication is the problem. I'll give RecordCard a constructor that takes Platform& and Connection&. The base then owns the public q, built from the connection, and keeps m_platform in place of m_dialogs. showLoaded will reach the dialogs through m_platform.dialogs. I'm putting the connection in the constructor rather than letting subclasses assign to q, because Query is built from a connection. That means the header now has to include the Query header instead of forward-declaring Query.

In the derived cards, I'll drop their q and m_platform members and pass platform and session.connection() up to the base. The recipient card keeps q2 and its statement. Its comment should now say that the journal is q. Declaration order matters here: q comes before m_platform in the class, so the initializer list should follow that order. SearchPage gets the same switch from Dialogs to Platform. A test should check that each card's journal still opens against the session's connection, and that a load failure still keeps the card from showing.